The command-line tools (-mktune, -tune, -anepd, the -scan_pgn modes) exit with status 0 even when their input file cannot be opened. -tune also runs all its passes on a training file with no usable line. A failed tool run should report the problem and exit with status 1, so scripts can detect it.

Right now run_make_tune and run_gradient_tune return void. When file_opens fails they print "can't open training file …" and return, and run_chosen_tool then returns 0 for them, so the process exit code reports success. Opening tune.log can also fail, and -tune only prints a message in that case. Worse, a training file that opens but contains no usable line (only comments, no result, or unreadable positions) makes tuning_error_with_rewrite return 0.0. The descent then runs every pass at error 0 and produces nothing useful. I'll have both functions return an int, 0 on success and 1 on failure, and have run_chosen_tool pass that code through. The EPD runner and the PGN scanner get the same treatment.

To catch the empty file, I'll give tuning_error_with_rewrite an optional int* used_lines that defaults to nullptr. Existing callers keep working unchanged, and the new pre-check reads the count instead of guessing from the error value. A returned 0.0 cannot tell an empty file apart from a perfect fit, which is why I don't use it. The pre-check calls tuning_error_with_rewrite, which probably searches, so depth_limit and output_delay have to be set before it runs. The pre-check must also happen before tune.log is opened, so no log is left behind. A failing fclose of tune.log should give exit code 1. Tests should pin down the exit code 1, the exact message, and that no output file is created, for each tool and for the no-usable-line file.